Opening a large zip archive always sends read-ahead hints for its local headers, even when the file is already in the page cache. On a warm cache those hints do no good and only cost time. Hints should go out only when the data actually has to come from the device.

Right now PrefetchLocalHeaders walks the central directory and collects a hint range for each local header. It hands them to the file's Prefetch whatever the cache state. The posix raw file sends those hints out from a thread of its own, so the warm case pays for work that gains nothing. I want InputFile to say whether a given byte is in memory, with a default of true where it cannot tell. BufferedInputFile forwards the question to RawFile only when the file is seekable. On posix I can ask without blocking by doing a one-byte preadv2 with RWF_NOWAIT. EAGAIN means the page is not cached. Any other result, success or a different error, counts as cached, because the question is only worth asking when the answer is a clear no.

In the walk, once the kCacheSample-th entry is reached I check every range collected so far. If all are cached I return early and send no hints, on the guess that the rest of the file is warm too. Sampling beats probing every header, since each probe is a syscall. The test memory file needs a switch that sets what IsCached answers. The test should check that a 70-item archive reports no prefetched ranges when that switch says cached.